When a user picks an existing file that has no extension in an open chooser (for example a music file named "song"), the chooser appends the default extension, so the path no longer exists. A chosen existing file should open as itself, while a newly typed name without an extension, especially when saving, still gets the default extension.

At the end of CFileOpenComponent::Show, any chosen name without an extension gets DefaultExt's suffix added, unless that suffix is empty or "*". It does this whether the dialog is opening or saving. In an open dialog that uses wxFD_FILE_MUST_EXIST, the user can only pick a real file, so rewriting "song" to "song.mp3" swaps a valid path for one that probably does not exist. The fix needs the mode. For opening, if the chosen path exists as it is, keep it. For saving, always add the extension, even if a bare file exists, because the chooser promised that suffix for new saves.

I am moving this logic into a free function, WithDefaultExtension(chosen, defaultExt, saving), declared in the header. Show passes in (style & wxFD_SAVE) != 0. Because the function stands alone, tests can check the save branch and the typed-name branch directly, without scripting a save dialog. The test should cover three cases. First, an existing bare file picked through the music browse button stays as it is. Second, a new bare name gets ".mp3". Third, saving with that same existing bare file still gets ".zip".